Little-endian words are packed and unpacked by hand in several places across the codebase. Each site writes its own shifts and casts, and they differ from one another. The test helper that patches per-opcode counts into an encoded texture table is one of them. I want all of these sites to go through one shared helper, so the byte order is defined in a single place.

The encode helper builds a texture table with makeTextureTable. That call stores the standard opcode counts, so the helper then overwrites the last 4 * TEX_OPCODE_COUNT bytes with the program's own counts. Today it does this with a nested loop over four bytes, shifting counts[i] right by 8 * b and casting the result to uint8_t. The loop is correct, but it is a private copy of little-endian packing. Other files are now dropping their own readLe32 and putLe32 copies and their hand-rolled u16 and u32 reads in favour of a common little-endian header.

I will include platform/little_endian.h and make one writeLe32 call per opcode, at the same offset the loop computed. I believe writeLe32 takes a destination pointer and a 32-bit value, but I should check its signature in that header. The bytes written must not change, so the existing tests that decode these tables should still pass. One of them should pin down that a count above 255 lands in the right byte order.